The Data Entry page lays out its form and recent-entries list, but nothing connects them to the log yet. The list sits empty and waits for outside code to swap in a model. The form's behaviour also lives elsewhere, with no owner on the page. The page should build and own both on its own: show the log's last entries scrolled to the end, and bring the sport list and the entries up to date whenever the page is refreshed.

Right now the page header exposes `recentList()` and says the list code is to replace its model. The test reflects that: it casts the model to a `QStringListModel` and fills it with literal strings. The form controller is likewise expected to reach in from outside. As a result, no one object is responsible for loading the recent entries or for setting up the form when the page comes up. I'll forward-declare the form controller, list controller and list model, and give the page pointers to each with getters. The constructor creates them, installs the model, the 16-pixel row delegate and per-item scrolling on the list, then calls `refresh()`.

`refresh()` overrides the Page hook. It refreshes the form first, then rebuilds the rows from the store and the selection display mode and records the shown count in the store. It scrolls so the last rows sit at the top of the view, and it skips that scroll when there are no rows. `placeControls` has to push the new text width into the model, since the list width only becomes known at layout time. `LogPage` gets the same treatment. `MainWindow` attaches the entry commands per page. The test should load a log padded to nine entries and check that the list is at its end: row 4 at the top, row 8 at the bottom, row 3 one row above the view.